Redrawing the traffic graph after a settings change is slow on large captures. The per-vehicle caches for columns, looks and temperature-dot rows are zero-filled on one thread every time they are resized, even though each entry is overwritten straight away. Rebuilds should scale with the available threads.

Right now columns_, looks_ and temperatureRows_ are std::vector, so each resize in rebuild value-initializes every new element serially before the real fill. I am moving the per-vehicle work in rebuild onto blocks spread across tasks_. Once that happens, this zero-fill is a single-threaded pass over the whole array, and it becomes the part that does not scale. Uninit_Vector already holds laneTags_, kindStart_ and kindValues_, so switching these three caches to it fits the existing pattern without new machinery. rows_ stays a std::vector for now and probably needs its own look.

The risk is reading an entry that was never written. Each fill must cover every index up to count. The matching key, such as columnsFor_, should be set only after the fill completes, as the column path already does after its reset. I also need to check that Uninit_Vector provides the data() and resize calls these paths use. A test should pin down that the mapped columns match the serial computation for counts that are not a multiple of the block size.